When an export file cannot be written because the disk or file server fails a write or a flush, or because no file descriptor is left, the export dialog tells the user to check the folder's write permissions. That is misleading: the place is fine, and the real cause is lost. The message should say that a read or write of the export file failed, give the path and the error's number, and still say that an earlier file of the same name is left as it was. A refused or missing place should keep today's wording.

Today BUTTON18_CLICK gets only an ExportResult back from WRITE_EXPORT_FILE. For CannotWrite it always builds its text from tx.CANNOT_WRITE, the permissions wording, then appends the path and, when the chosen file exists, tx.EARLIER_KEPT. DiskFull has its own text. write_failure maps the file layer's error number to one of those two results and then drops the number. So an EIO on a write or flush and an EMFILE at the open look exactly like access being refused.

I'll let WRITE_EXPORT_FILE hand the number out through an optional int* that defaults to null. It is set to 0 on entry and filled by write_failure, so other callers keep working unchanged. In the click handler a small predicate, place_refused, treats 0, file-not-found, path-not-found and access-denied as the place refusing the file. Those keep CANNOT_WRITE. Any other number on a CannotWrite gets a new WRITE_ERROR text plus the shared ERROR_NUMBER label and the number. DiskFull stays as it is and gets no number. I chose to key on the error number rather than add more ExportResult values, because the result type already separates the cases callers branch on. What varies here is only how the failure is told. The new text and ERROR_NUMBER entries have to exist in the app's texts, so that still needs a look.

The test should drive the dialog three times through the system-call fault seam: EIO on Write, EIO on Flush, and EMFILE on Open. The fault is limited to paths under the exports folder so that other files are not hit, and each case fails only the first matching call. In each case there must be exactly one box with the whole message, using the file layer's numbers 57 and 67 for those errors. The earlier file's content must be unchanged, and no document may be opened.